Screen-reader announcements from a web window come out in the wrong order and sometimes too early. Message-line texts are always read before changed values, whatever order they happened in, and anything said while a window is loading can reach the live region before the window's title has been announced. Repeats are checked unevenly: message lines against the window's last message, tracked values against their own last text, and a control's starting caption can be announced as if it had changed. Texts should be read once each, in the order they occurred, and only after the window has been presented.

Said currently sorts what it hears into two per-window deques. Message-line captions go into messages, deduplicated against window->lastMessage. Captions of controls that tell changes go into values as a trimmed "name caption" pair, deduplicated against the control's own told. TellWaiting then drains messages before values, so a value set before a message is still read after it. Nothing holds texts back before the window is shown. The delayed call in Form::show is meant to let loading texts follow the title, but any Said outside a handler already flushes straight away. F2's state and Form::tell also push onto messages, and Form::tell drops empty text itself.

I plan to replace both deques and lastMessage with a single detail::Telling per window. It keeps arrival order, and a window drains it only once present() has been called. TellWaiting skips windows where presented() is false and appends whatever take() returns, keeping the existing cap of 32 lines and the toldCount counter. Said works the same way for message lines and telling controls. It drops the text unless detail::Fresh says the caption differs from the control's told, and passes the name as a function rather than a string. That lets the label a control is named after be read when the text is composed, and lets the trimming move into Telling along with the empty-text check that Form::tell gives up. Setting told in setMessageLine and tellChanges stops the starting caption being announced. Form::show's delayed call now carries the window id, looks the window up with Find, and marks it presented before flushing.

Tests should pin down several things. A value and a message appear in the order they were set. Nothing reaches the live region before the delayed presentation. A repeated caption is told once, and a starting caption is not told at all. Empty text is ignored, and the name follows its label's caption with ampersands removed.